The controller dock in the main window saves its "shown" state and its sweep angle to the settings store. It reads and writes wherever a process-wide store location happens to point, and on a failed write it pops a message box straight away. That makes the main window hard to test: a test cannot give one window its own store folder, and a failed write cannot be caught without a real dialog appearing. The dock's settings should follow the main window's own store location, and its errors should go through the window's usual way of reporting messages.

Right now ControllerSetting builds a default cRegistry, so every read and write of "Controller View" and "Controller Sweep" goes to the single store that SetRegistryStoreLocation once chose for the whole process. The two write handlers, one for SweepChosen and one for the toggle action, call ReportRegistryError, which shows a message box itself. The registry header is moving away from that global: cRegistry now takes a StoreLocation, and errors become a Message through RegistryErrorMessage. The global setter and ReportRegistryError are gone, so this file has to follow.

I'll have ControllerSetting take the StoreLocation and pass it to the cRegistry constructor. Every call site then passes store_, which frmMain probably already holds the way frmSettings now holds its own. The sweep lambda captured nothing before. It now has to capture this so that it can reach store_ and Tell. On a failed SetValue both handlers hand RegistryErrorMessage(*error) to Tell, which I expect goes through the window's injected message handler, much as frmSettings uses Ask with messages_. That replaces the direct box. I'm keeping a free helper that takes the location. The other choice would be a member of frmMain, but that would change the header for no gain.

The behaviour should not change. The sweep is applied only when the stored value is above zero, and the dock is shown only when "Controller View" reads as 1. The toggle handler still writes nothing while closing_ is set. A test should build frmMain with a temporary folder and check three things: that the toggle and the sweep write into that folder and not into the user's settings; that a stored sweep and shown flag are read back on the next build; and that a write which fails reaches the message handler instead of opening a dialog.